The archive now has a compaction run (`--compact`), which reclaims unreferenced bytes in place by moving data and rewriting the directory. The fault tests cover only grafts: every failed or interrupted system call, and every power-loss point, must leave the old archive or the new one and report truthfully. Compaction needs the same checks. Its data moves and the run ends by cutting the file, so a crash or failed call there is at least as risky. It should be tested after repeated grafts and on archives whose entries share or overlap data.

Today `survivesfaults` and `survivespowerloss` take a before-archive, a level file, an entry index and extra arguments. Each computes the expected archive with `grafted`, runs `command(extra)` under strace, checks that a clean run leaves exactly that archive, and then injects faults or replays the recorded writes. Both are tied to grafting in three places. The expected result comes from `grafted`. Success is a search for " ok\n" anywhere in the output. Any `ftruncate`, and any sync after it, is treated as past the commit point, so a failure there only earns a warning.

Compaction breaks all three. I could write a reference compactor in the test to predict the result, but that would copy the layout rules in `compactwad` and prove little. I would rather take what a clean run leaves and check the properties that matter. It must be a whole archive. It must list the same lumps as before. It must be strictly smaller, or the test proves nothing. Every faulted state is then judged against that result. The truncation is the whole point of compaction, so a failed cut must fail the run and not be accepted as already committed. Compaction also ends with " bytes reclaimed\n" rather than " ok\n".

So I'll bundle a run into a small `job`. It holds the before-archive, the level file, the argv, the expected after-archive, whether the cut only warns, and the text that ends a successful run's output. `graft(...)` builds the existing case with `cutwarns` true. `compaction(...)` builds `{LUMPGRAFT_BIN, "--compact", wadpath}` with an empty `after` and `cutwarns` false. `traced` takes the job. When `after` is empty it checks the properties above and fills it in, and it always checks that the clean run's bytes match `after`. That check used to sit in both callers, so it comes out of them. Both callers must compute `oldlumps` and `newlumps` only after `traced` returns, because `after` may not exist before then. They must also pass `j.argv` to the faulted runs. The after-commit marking is gated on `cutwarns`.

For the success check I'll use `ends_with(j.success)` instead of `find`. That makes the existing graft tests slightly stricter: the output must now end with " ok\n", not merely contain it. The graft prints that as its final line, so it should still hold, but I'll watch for it.

The existing graft tests keep their meaning and only wrap their arguments in `graft(...)`. Two new compaction cases cover what the header comment promises. The first compacts after two grafts into the same entry of one level. The first graft's bytes become unreferenced and the second graft's bytes must move down, so real data moves and the file shrinks. The second inserts a `DEAD` lump and then edits the directory. Its entry becomes an empty record at offset 12, so its 2000 bytes are reclaimable. LINEDEFS is pointed at THINGS' offset with length 10, so the two share data. SECTORS is pointed six bytes into THINGS with length 9, so it overlaps the end of THINGS and the start of LINEDEFS.

Those cases should pin down several things. Every fault point and every power-loss state must read as the old lumps or the compacted lumps, never anything else. Shared and overlapping entries must keep their bytes after the move. A failed `ftruncate` or a failed final sync in a compaction must fail the run rather than report success. The replayed trace must reproduce the left file byte for byte, exactly as it does for grafts.